The tool can evaluate, tabulate and render the HCM V6 and V7 rules one at a time, but it cannot show where and by how much the two disagree over all directions. Users want a command that quantifies that disagreement for a given horizontal and vertical code. A summary or a full CSV grid would both serve.

Today main dispatches only eval, table and render, and anything else gets the "unknown command" usage error. Comparing V6 against V7 means running eval or table twice and diffing by hand, and that hand diff can't say how much of the sphere a given difference covers. I'm adding a compare command that takes the same --horizontal and --vertical codes and returns the largest |V6 - V7| with its location. The maximum comes from a grid at --step (default 1 degree), then gets refined to 0.01 degrees, because the true peak usually falls between grid points. The output also gives the mean and the shares of directions over 1, 3 and 6 dB. Both mean and shares are weighted by solid angle, since an even azimuth/elevation grid crowds points near the poles and would otherwise skew the figures.

--step has to be limited to 0.05 through 90 so the grid can't be degenerate or huge. --csv swaps the summary for the raw grid, written as azimuth,elevation,v6,v7,difference in dB. The usage text needs to document all of this. The RunCompare function also still needs to be written and declared next to the other Run handlers. Tests should cover several things. Identical behaviour should give a maximum of 0 and all shares at 0. Steps just outside the bounds should be rejected. The solid-angle weighting should sum to the full sphere. The CSV header and row count should match the chosen step.